A drawing made of many separate outlines, such as hundreds of small squares, should come out as a program in which each outline is written exactly as it would be if cut alone. A drawing far past what one request can check should be refused with the bound's error and no program. Checking the output should also not get slower with size than it needs to.

`replay` walks the generated program one block at a time. On every pass it builds a new `std::string` holding a leading space and the block's text, then cuts it at any '('. A program for hundreds of outlines has many blocks, so that is one fresh allocation per block in a loop that probably runs more than once per request. I will hoist a single buffer above the loop and refill it with `assign(1, ' ')` before each append. That keeps the exact contents, including the empty final block when `begin` equals `program.size()`, and it reuses the capacity. I prefer this to restructuring the parsing around `string_view`, because the loop erases from the line in place.

`distance2_to_line` looks unused, so I will remove it. I still need to grep for callers and for any declaration in a header. The test should build a 400-square grid and check that the blocks for squares 0, 199 and 399, each generated alone, appear verbatim in the big program. It should count 400 `G41 D1`, and it should expect `TOO_LARGE_TO_CHECK` for 6000 squares.